Loading a large word file on POSIX systems is slower than it should be. Most of the time does not go into reading. It goes into the kernel faulting in fresh zeroed 4 KiB pages for the freshly allocated text buffer. Large word files should load noticeably faster. Small files must behave exactly as before, and so must systems that lack the relevant facility.

Right now ReadWordFileBytes stats the file and sizes a buffer to `count` through AllocateTextBuffer. It calls the sized hook and then reads everything in one request, keeping only the bytes actually delivered. For a big file, writing into that untouched buffer triggers one page fault per small page. The kernel zeroes each of those pages, and that dominates the load. I could move to mmap of the file itself, but the rest of the code works on a TFileBytes buffer that it owns. That buffer ends with a zero byte plus padding so whole words can be loaded. So I'd rather keep the buffer and give the kernel a hint. madvise with MADV_HUGEPAGE on the buffer lets it back the range with 2 MiB pages, which cuts the number of faults sharply.

The hint has to stay advisory. I guard it with `#ifdef MADV_HUGEPAGE`, ignore madvise's result, and make the helper noexcept. madvise needs aligned addresses, so I round the start up and the end down to 2 MiB and skip the call when nothing is left. I also skip buffers under four huge pages, where the gain is negligible. I pass `wanted` rather than the padded allocation size, so the hinted range stays inside the buffer. A test should confirm that small, large and empty files read byte-for-byte as before, and that a file which shrinks mid-read still returns only what was delivered.